When the program refuses to write a PDF over a data file or under a data-file name, the refusal runs the Latin word straight into the Japanese. It reads "データファイルをPDFで置き換えることはしません。", which breaks the spacing our other messages use. It should read "データファイルを PDF で置き換えることはしません。" and "PDF をデータファイルの名前で書き出すことはしません。". The summary output's word 集計 should stay unspaced. These are the messages users see when a careless -o would have destroyed their data, so they should read cleanly and match what the tests expect word for word.

Today fncOutputVerdict takes one word from outputWord, either "PDF" or "集計", and splices it into two refusal templates. One is "%2をデータファイルの名前で書き出す…" and the other is "データファイルを%2で置き換える…". The particles are fixed in the templates, so the word can only be bare. "PDF" needs a space on each side in the middle of a sentence. At the start of a sentence, right after "。", it takes only the space before its particle. "集計" takes no spaces at all.

Putting spaces into the templates would wrongly space 集計. Adding conditional spaces around %2 would spread format checks across both call sites. Instead I want each message to ask for the word already joined to its particle, with the spacing that position needs. I'll have two small helpers. outputFirst gives "PDF を" or "集計を" for the start of a sentence. byOutput gives " PDF で" or "集計で" for the middle. The templates then drop their own を and で. outputWord and the local `what` go away. The path argument, including the symlink form that names the link target, still fills %1 as before.

The tests need to pin the exact text of both refusals. The row for a backup of a data file, class.bak with data-file contents, should expect "データファイルを PDF で置き換えることはしません。". The row for other.zr2 probably cannot expect that content message, forced or not. The name check via fncIsDataFileName runs before the file's kind is read, so that row should expect "はデータファイルの名前（.zr2）です。" instead. Other messages in this function that name a format through outputFormatInfo may have the same spacing problem and still need a look. The summary format's wording, without spaces, would be worth covering too if a summary-output test exists.